Several sources are not laid out the way the project's formatter lays them out. For example, two entries in the message table are wrapped differently from what the formatter produces. A formatting check would flag these files, and future edits would pick up noisy whitespace churn. The wanted outcome is that these files match the formatter's output with no change in behaviour or message text.

The message table pairs each error code with its printf-style text and an argument: kBandOrderLimit for the band-order message, 0 for the FIR-model message. Two entries are wrapped by hand where the formatter does it differently. The formatter wants the kBandOrderTooHigh string joined onto the first line with kBandOrderLimit left on a continuation line. It wants the kFirModelForIir entry joined onto a single line because it fits within the column limit. Nothing about the content is wrong. Only the layout differs from what the formatter would produce, and the same is probably true of the test, testbench-generator, codegen-option and synthesis-test sources. I am reformatting these rather than excluding them from the check, so one formatter run stays the single source of layout.

I apply the formatter rather than hand-editing, so that wrapping follows its rules consistently, including string-literal splits. Splitting the yosys command literal changes nothing, because adjacent literals concatenate. The exact-message test pins the texts down. The strings, codes and limit arguments must stay byte-identical, so that test should still pass unchanged, and the formatting check should come back clean.